The progress charts mislead in several ways. On the speed chart each course is one line, so moving to a harder stage looks like a slowdown. Failed blocks look like passes, and the best shown in the totals can come from a failed block. A negative timed test stretches the grade scale. Points sit on the axes, and a short span shows only dates. The top of the scale can lose its label. Shift-course misses read oddly. Wanted: honest charts that mark failures clearly. CSV output should also open cleanly in Excel through an `--excel` option, alone or with `--csv`/`--csv-keys`.

Today draw_speed builds one Series per course from o.courses, so every program in a course runs into one polyline. When a learner moves on to the next stage, the line drops from the last easy block to the first hard one, and that reads as a slowdown. Points are 3×3 fills with no sense of failure. ProgramSummary::best takes any block, so a fast block that failed for errors can be the best shown. I will have the overview keep points per entry of kProgramNames, each carrying a failed flag. draw_speed then maps each program to its course colour through course_of, which moves into the layout header as constexpr. Each stage becomes its own series. The legend stays per course. The timed test's points are found at a constexpr kTimedTestIndex.

I could have kept one series per course and broken it where the program changes. But that needs the program on every ChartPoint, while separate series fall out of the per-program vectors for free. Failed points are drawn hollow by a new draw_point, a 5×5 square filled black and outlined. The lines under it are wiped because the fill comes after them. A grey note row appears only when some point is hollow. That row is shared with the merge note, which is right-aligned, so I must check that the two don't overlap.

On the time axis, points now sit kPointInset inside both ends, so the first point no longer covers the value axis. Points are also clamped at kPointFloor, so a zero (or a negative timed test) stays above the time axis. I am dropping the half-day padding for a single moment. Instead draw_times prints one centred label. I need to check that Axis::at with lo == hi lands in the middle, which the single-point test relies on. Spans under kMinuteLabelsBelow name the minute, unless the points were merged by day, since a minute would then be false. The midpoint date still appears only over two days or more.

The value labels were placed bottom-up, with the lower one winning any clash, so the top tick could vanish. I will walk the ticks from the top down. For the timed test, failed (negative) tests are left out of the grade range. The bottom becomes the threshold of the lowest grade reached, with grade_of(0) used when none is reached. A top tick names the next grade, or grade_name(-1) at the top. I still have to look at what grade_name(-1) returns. label_new_grades writes the grade over each point that beats every earlier grade. It sits above the point, or below it when no room is left under kPlotTopRow. When labels clash, the later one is written and the earlier dropped.

For missed keys in the shift course, a miss on Shift probably shows as a key typed "instead of" itself. So the pair map keys on MissPair, which records whether the block was from kShiftCourse, and the wording moves to miss_text. legend_of goes away. In the totals, an empty best_shown means nothing passed, so it prints "合格なし", with kBestNote underneath. The overview has to stop filling best from failed blocks, except for the timed test. It accepts one table option and at most one --excel, rejects repeats or unknown options with kCsvUsage, and writes a byte-order mark for --excel. The caller in main must pass the full argument span.

The tests should pin down several things. On the speed chart, the first point sits at the inset while the axis keeps its colour. A failed point has a black centre and a coloured edge. No pixels join Ostrin's last block to Palvek's first. A mark falls at its proportional place, and the hollow note shows. A single block centres its point and minute label, with the floor point clear of the axis. Across about a day and a half the ends show minutes. CSV tests should cover --excel alone, --excel with each table option, and repeated or unknown options.